Today the setup comparison (--setup-a/--setup-b) can only ride laps of the track on the learnt lines. It then reports lap times, section times and top speeds. That mixes a gearing change in with everything else the robot does in corners. A user tuning gearing cannot see, on its own, how a setup trades acceleration against top speed. I want a drag-run mode for the comparison. It should go full throttle from the gate, straight ahead, with automatic shifting, and print times every 50 ft over 400 ft plus the top speed, for both setups side by side.

Right now main builds a setup_compare::Plan from track, laps, skill, seed and max_minutes. It sets robot options, installs the robot hooks so the auto pilot rides the learnt lines, and calls setup_compare::compare with the two setup files and the job count. Nothing in that path can take the rider off the racing line. The output is lap, section and top-speed figures, so gearing effects get blurred by cornering behaviour. I'll add a --drag flag as an OPT_FLAG in the option table, document it in usage under --setup-a/-b, and store it in Options next to summary.

Two things must differ for a drag run: how the rider behaves and what gets measured. The rider part fits best as a swap of the auto-pilot tick. I'll copy the current session_hooks() after robot_install_hooks has run, replace auto_pilot_tick with a new setup_compare::drag_rider, and install the copy. That way the other hooks the robot set stay in place, and I avoid a separate install path. Doing it after robot_install_hooks matters, or the robot would overwrite the tick. The measuring part, meaning splits every 50 ft up to 400 ft plus top speed, belongs inside setup_compare. So Plan gets a drag field, and compare probably has to branch on it to pick timing gates and a new report format. Both of those still need writing in setup_compare, along with drag_rider itself: full throttle, straight ahead, automatic shifts.

Edge cases: --drag without setup files should probably be ignored or rejected, so the option checks need a look. The run must end once 400 ft is reached or after max_minutes, so a bike that stalls or falls can't hang the job. With --jobs above 1 both rides run side by side, so drag_rider must keep no shared state between rides. A test should pin down that the same seed and setup give the same splits, and that a taller gearing shows slower early splits but a higher top speed.